Scaled-down decodes of kernel-friendly JPEG layouts take the slow general output stage in most cases today. The packed path of the output kernels is used only for 4:2:0 and 4:2:2 of 4x2 at 1/2. Other layouts and other scales, such as 4:4:4, 2x1, 1x2 and greyscale at 1/2, 1/4 and 1/8, should also use the faster kernels. Output must stay identical to the general path.

In SetView, compactCode is set only when the layout is a kernel layout, there are three components, and n * k == 8. Here k is 2^(shift − chroma shift). That means the packed luma must exactly fill the kernel MCU. Every other kernel layout at a reduced scale gets no compactCode, so it falls back to the general stage, which works over MCUs only a few pixels wide. I want to drop the fill condition and set compactCode for every kernel layout. For greyscale, k is 1, because componentShift[1] means nothing with a single component. Where the packed samples fill less than the kernel MCU, the kernels can convert the whole MCU into a tile and copy out the part that is shown. The waste in that is cheaper than the general stage. I still need to check that the kernels and the tile copy handle a layout of h / k x v / k that is smaller than their MCU. One example is 4:4:4 at 1/8, where each block reduces to a single sample.

Many more images will now go through the reduced IDCT. Flat blocks are common at small scales, so the SSE Reduced kernel should get a DC-only early exit. That exit needs to round exactly as the scalar flat-block path does, or the outputs will differ. The test should check that packed and general output are equal at 1/2, 1/4 and 1/8. It should do so for 2x2, 1x1, 2x1, 1x2, grey, odd sizes and 4x2/4x1 images, on both the scalar and the selected paths, in every format.